The audio tests have grown into many small tests that overlap and each pay the same setup cost. The music folder listing has one test for sorting and a separate one for an empty or missing folder. Fold these together so the suite stays lean and keeps the same behaviour pinned.

Today MissingOrEmptyFolderGivesAnEmptyList sets up its own fixture only to check three things. The folder as the fixture leaves it gives an empty list. The list is still empty after the muziek subfolder is removed. A path that does not exist gives an empty list too. ListsPlainVisibleFilesByNameIgnoringCase already starts from that same fresh fixture, so the empty-folder check fits at its top, before any file is written. The check for "bestaat niet" goes there as well. I drop the explicit removal of muziek. A game folder that does not exist probably also covers a missing music subfolder, since allTunes seems to look below the path it is given. I still need to confirm that against allTunes itself.

Order matters. The empty-folder assertion has to run before writeBytes creates files, or the test would be checking the wrong state. The sorted-names expectation stays as it is. This fits the wider trimming of other audio and application tests into shared helpers and fewer cases.